The main form's header pulls in the full block-info header, so every file that includes the form rebuilds whenever block info changes. It should depend on it only as far as it needs to. Clearing the info panel should also show the usual empty arc labels without the form hard-coding them.

Right now the form header includes graphics/Blockinfo.hpp, but as far as I can tell the form only uses BlockInfo by const reference, in showInfo. That makes the include avoidable. A forward declaration, struct BlockInfo, is enough, and it says struct to match how the type is declared. I'm also sorting the class forward declarations and putting ProblemListModel next to the other project types.

The implementation file calls blockInfoAt and builds a BlockInfo, so it needs the complete type. It probably already gets it through its own includes, but I still need to check that. The same goes for any other file that relied on the form header pulling BlockInfo in. clearBlockInfo currently fills in arcLabels as CX, CY and R by hand. I'm reducing it to showInfo(BlockInfo()), which only works if a default BlockInfo already carries those labels, so that default belongs with the type. A test should check that clearing the panel still shows CX, CY and R.